Two of the generated diagram bitmaps crop their content. In shcentre.bmp (angle 2x at the centre, angle x at the circumference), the drawing sits tight against the top edge, so the marking near the top of the circle is cut off. In shcubq.bmp (cuboid with edges 6 cm, 4 cm and 3 cm), part of the drawing or its labels runs off the canvas. Both should render in full, because learners read these images as questions.

In angleAtCentre, the circle has centre o at (50, 50) and radius 40 on a canvas of 100 by 100. That leaves only about 10 pixels of margin on each side. The circumference point c is taken with polar at 100 degrees, which probably places it near the top. Anything drawn beyond c, such as the x angle label or the point letter, then has almost no room and is clipped. I could shrink r, but that would make the angle marks and labels more cramped inside the circle. A better fix is to move the centre down to (50, 58) and make the canvas 108 high in the shcentre.bmp entry. The extra 8 pixels go above the circle, and the bottom margin stays the same. The two changes must go together: moving the centre without growing the height would leave the bottom of the circle only 2 pixels from the edge of the canvas.

For the cuboid, the entry uses 140 by 86. I want to raise the height to 96 and leave the width alone. I still need to check labelledCuboid to see whether the clipped part is at the top or the bottom. If it draws from a fixed origin, the extra height alone is enough. If it centres itself on the canvas, the margin is shared between top and bottom. A good check is to regenerate both bitmaps and confirm that no ink pixel touches the image border. It is also worth confirming that any consumer of these files does not hard-code the old sizes.